The program ships a German translation and a German help file, but nothing checks them. A German file that drops a message, or whose text drifts from the built-in German texts, would go unnoticed. The tests should catch that, as they already do for the English files.

The test file already loads the shipped English file and compares messages and placeholders. German has no such check, even though the German texts are built into the program. I want the German file, loaded through TLang::Load_Translation together with index.txt, to match the built-in table exactly. That means two checks. The count in german.Translation must equal MessageTable().size(), so extra or missing keys fail. Then every MessageTable entry, read from kMessagesSection, must equal entry.builtIn. CAPTURE of the key narrows down any failure. FreshTables keeps the built-in table from being overwritten by earlier loads.

The help-file test changes the same way. It loops over en-us and de-de and checks that each chm starts with "ITSF" and contains every topic page. The duplicated FileExists helpers go into one shared IsExistingFile. The locale-code helper moves out to LocaleCodeWithFallbacks. The "missing help" message now names help.chm instead of the language file.